Every client message handler repeats the same report checks for sender, data type, size and channel, plus the bookkeeping after a match. The copies can drift apart. The raw-bytes client should work through the same single acceptance path as the other clients, so all of them filter reports identically.

Today MessageHandlerRawClient::procNewMessage does everything itself. It drops a message unless the sender is its component and the type is dataTypeSet. It clips the size to its buffer, copies the bytes, then calls setUpdate and bumps dataCount. The Int8 and Int32 clients have near-identical copies, differing in the expected size, the channel check and how the value is stored. The base MessageHandler is gaining a constructor that takes the set/get types, capacity, report size and a channel mode, along with accepts(), a virtual store(), and a procNewMessage that does the bookkeeping. So the raw client should just pass its types to that constructor and keep only the copy in store(). dataTypeSet and dataTypeGet move to the base.

The raw client is the odd one. It takes a report of any length and has no channel elements, so I pass anySize and anyChannel, with capacity 0. If anyChannel is left out, every report would fail the channel check against capacity 0. Clipping an oversize report to the buffer stays in store(), and so does skipping the memcpy for an empty report.

A test should check four things. A short report is copied and counted. An oversize one is clipped to dataSize. A report on a nonzero channel is still taken. Reports from another sender or of another type must be ignored. The header also needs checking: it probably still declares the procNewMessage override and the two type members, and those have to go.